The conversion from a packed DOS date and time to a date value (days since 1899-12-30, with the time as a fraction) carries a full general-purpose Gregorian calendar. It counts days from year one and loops over the months of every date. DOS dates only span 1980 to 2107, so this is more machinery than the job needs. I want a leaner conversion that gives the same results over that whole range. Leap years must come out right, including 2100, which is not a leap year, and impossible days such as 31 April or day 0 must still count as zero.

Today `DosToDateValue` unpacks the year, month, day, hour, minute and two-second field. It checks the day against `DaysInMonth`, which uses the full `IsLeapYear` rule. It then takes `DaysSinceYearOne` and subtracts `DateValueEpoch` (693593). That function computes whole years with the 4/100/400 rule and adds the month lengths in a loop. The time is built in milliseconds and divided by `MillisecondsPerDay`. It works, but a seven-bit year since 1980 can only reach 2107. Within that range the century rule matters exactly once, at 2100, and the 400 rule only at 2000, which it keeps a leap year.

So I anchor the count at 1980-01-01, date value 29221, and work in years since 1980. Leap means `years % 4 == 0` except 120. The count of leap days before a year is `(years + 3) / 4`, less one once past 2100. A fixed table of days before each month replaces the loop. I also keep a table of month lengths with February as 29, and allow 29 February only in a leap year. The time becomes whole seconds divided by 86400.0. Invalid parts still add nothing: a bad date gives zero days and a bad time gives zero seconds. The existing midnight cases for seconds field 30 and hour 24 still hold under the `second <= 59` and `hour <= 23` bounds. The general helpers are probably used only here, so they can go, but that still needs a look.

The tests should pin the boundaries the shortcut depends on:
- 1980-12-31 as 29586 and 2000-12-31 as 36891.
- 2096-02-29 as 71649, 2100-02-28 as 73109, and 2100-02-29 rejected as 0.
- 2100-03-01 as 73110, proving no leap day is added.
- 2104-02-29 as 74570, and 2107-12-31, the last DOS day, as 75971.

Two more invalid-day cases belong with the existing ones: 31 April and day 0.